Opening the local practice database from the connect window takes the workspace file as it is. A file made by an older build lacks newer tables and reference answers. One made by a newer build gets opened writable and could be changed by this program. Older workspaces should be brought up to date without losing the learner's work. Newer ones should open read-only, and the learner should be told why.

Right now on按钮2Clicked calls m_connection.connectAccess on AppPaths::databaseFile() with an empty password. On success it sets m_state.accessMode to 1, and otherwise it shows "连接MDB失败". Nothing checks which layout the file has. An old workspace without sql练习表 or its trigger stays as it is, and a newer layout gets written to by code that doesn't understand it. The fix belongs before the connection opens, because an upgrade has to happen before the file is in use.

I'll first run the upgrade against the bundled reference copy. If the result carries a message (Newer or Failed), it goes to the learner as an exclamation. Then connectAccess opens the file read-only only when the outcome is Newer. A failed upgrade is rolled back and the file is as it was, so it still opens normally. connectAccess gets a readOnly parameter that defaults to false, so other callers don't change. Tests should cover five cases: an old file gains answers but keeps the learner's rows, a current file is left untouched, a newer file cannot be written to, an empty reference leaves the file as it is, and the benchmark's startProgram still reaches accessMode 1.